Two layout test files each carry their own identical copy of a helper that measures what the player actually sees of a node. Any fix to one copy can silently miss the other. The measurement should live once, alongside the other shared layout-test helpers, so every test uses the same definition.

Right now this test file and the result-popup layout test each define a local shownBox in their anonymous namespace, with the same body. It walks a node's children, skips invisible ones, recurses into each, drops parts with zero or negative width or height, and unions the rest. If nothing qualifies, it falls back to screenBox of the node itself. The comments differ, but the logic is the same. Keeping two copies invites drift. I already bring in screenBox and overlaps from the testing namespace, so the natural home is next to screenBox in the shared helper source.

I will move the function there as testing::shownBox with the body unchanged. Here and in the popup test, the local copy goes and a using declaration takes its place. The shared header probably needs a declaration too, which I still have to add and check. Behaviour must stay exactly the same, including the edge cases: hidden subtrees ignored, empty parts skipped, a leaf measured by its own screenBox. So the existing layout tests should still pass unmodified.